The update checker's error messages are hard-coded English strings glued together from fragments. One says a part is not a valid version number. Another says the version file has no version line. Users of other languages see these in English, and translators cannot handle a message built from pieces. Both messages should be translatable whole, with their numbers and quoted text filled in, so the update checker speaks the user's language like the rest of the program.

Right now VersionNumber throws a ConversionError built by concatenating QuotedText(part), a fixed phrase and QuotedText(line). ProcessVersionFile throws a VersionTextError that joins std::to_string(lines.size()) with " line" or " lines" depending on whether there is exactly one line. Neither piece can reach a translator as a sentence. I want each message to be a single pattern with %1/%2 placeholders, passed through Translate under the "UpdateCheck" context and filled by Substitute from base/Wording.h. That is the same approach I'm using for UpdatePackage, VerifiedFile and UpdateFolder, so the whole update code follows one convention.

The line-count message has a plural. I keep two complete patterns, one for exactly one line and one for other counts. Each is marked with QT_TRANSLATE_NOOP so the extraction tool still finds both even though the text is picked at runtime, and I pass the chosen pointer to Translate. That way I'm not splicing "line"/"lines" into a sentence. The zero-line case gets the plural pattern, which matches the old output. A test should check that, in the untranslated case, the text for zero and one line and for a bad version part reads exactly as before, with the quoted values in their places.